The object registry in the base library creates every component itself. It does this through one big switch over interface ids, and so it includes headers from the engine, input, sound, script, terrain, render and physics code. The result is that the base library cannot be built or tested without everything that sits above it. I want the registry to stop knowing about concrete components while keeping the same behaviour for CreateInstance. That includes the "Unknown ID" assert for ids it cannot make.

Right now CreateInstance switches on the id. For each case it either news the component with a nothrow helper or calls a subsystem's factory, such as input::CreateInputService or col::CreateCollisionInstanceMill. Some cases carry special logic: chat picks server or client from blGlobal.bIsServer, and the 2D app opens its display. Any id without a case ends with the "Unknown ID" assert. The registry already stays out of the typed getters, because the engine defines those. I'll apply the same split to creation. A plain function-pointer type takes nothing and returns the IBComInterface with its initial reference. A static table of these pointers, one per slot, is shared by every registry in the process, so a creator set through the global InstanceMill also serves a locally built one. SetCreator checks the id against kInterfaceSlots and raises "Invalid interface id." the same way RegisterObject does. Both now call base::BrellAssert instead of app, so the only include the file still needs besides its own header is base/Assert.h.

CreateInstance treats a missing creator and a creator that returns null the same way: it gives null and the "Unknown ID" assert. The engine has to set every creator at start-up in engine/Creators.cpp. Each subsystem exposes a plain creator, for example CreateMsgSys, CreateRscSystem, CreateEnvironment and events::CreateEventSystem, and the chat and 2D-app logic probably moves there. Tests that used to reach components through a fresh mill now call the creators directly. The registry test should check several things: no creator gives null plus "Unknown ID" exactly once; a creator set on one registry works on another; a failing creator reports like a missing one; ids out of range refuse; creating registers nothing; and resetting a creator to null brings back the unknown report.